The tests that run programs under a private Xvfb with openbox are fragile. When the session cannot start they silently skip, so a real breakage looks like a missing tool. Session start can also report success before openbox manages the screen, and a window shown too early can hang. The timeouts are too tight for a loaded machine. Tests should skip only when Xvfb, openbox or a tool they need is missing, and otherwise fail loudly with a reason. Start-up should wait for the window manager. A test should be able to run a short command such as xdotool on the display, with a time limit, and get back its exit status and output.

Today start() launches Xvfb, reads the display number from a pipe, launches openbox and polls the root window for _NET_SUPPORTING_WM_CHECK up to 200 times, sleeping 50ms between tries. It returns true whatever that loop finds, and it never checks whether openbox actually spawned. The pipe read passes 10000 to every poll call, so there is a per-read limit but no overall deadline. screenshot() spawns import and waits on waitpid with no limit at all. The drop tests treat any start() failure as a reason to GTEST_SKIP. So a broken session on a machine that has all the tools goes unreported, and a window mapped before openbox took over can wait forever for its map notification.

My plan is to separate "the tools are missing" from "the session broke". I'll add a static check that walks PATH, splitting on ':' and testing access(X_OK) for Xvfb, openbox and any extra tools a test names. It returns the first one missing, or an empty string. Empty PATH entries get skipped. Tests skip on a missing tool and then ASSERT_TRUE on start() with error() as the message. I prefer this to keeping the skip on start failure, because that skip is exactly what hides the real problem.

Inside start() I'll use one deadline of 30s, set just before the pipe read, for both the display-number read and the window-manager wait. A small helper turns the deadline into a remaining-milliseconds value clamped at zero, so poll never gets a negative timeout. The WM loop becomes a deadline loop with a 20ms sleep. When openbox fails to spawn, or the loop ends without seeing the atom, start() sets error_ and returns false. The limit is generous because a loaded machine or a sanitizer build can be slow, and the loop exits as soon as the atom shows up, so the happy path costs nothing extra.

For running commands, spawnWith gains an optional output fd. When it is 0 or more it is dup2'd onto stdout, and stdout is then dup2'd onto stderr as before, so both streams go into one capture. I'll create the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children; dup2 clears close-on-exec on the copy that becomes stdout. The parent closes the write end right away so EOF arrives when the child exits. It then reads until EOF or the deadline, draining continuously so a chatty program never blocks on a full pipe. The pid goes into children_ so the destructor still cleans up if the test aborts. The result comes from wait() with the time left, floored at 1000ms so a program that closed its output just at the deadline still gets reaped. I still need to check that wait() kills a child that outlives its timeout and reports -1, since the header promises that. The result is a small struct with status, defaulting to -1, and output.

screenshot() then becomes a call to this with a 30s limit that checks for status 0. This removes its unbounded waitpid without duplicating the spawn logic.

Alongside this, the XDND and sandbox drop tests move to the tool check and get longer waitForLine limits. A new sandbox test drives the SDL2 ui-sandbox with xdotool and pins down several behaviours. A click must reach exactly the element under the pointer, and keys must reach the focused element. A context menu must open under the pointer without taking focus. Closing the window through the window manager must end the program normally. That test has to retry xdotool while openbox reparents the window; a failed chain stops before its click, so retrying is harmless.